When a limited gzip decode runs in parallel on a stream without sync markers, where the pieces start at blocks found by search, memory use is not bounded by the limit. Each speculative piece may inflate up to the whole remaining limit, so a small, highly compressible input can make the decoder hold several times the limit before it refuses the input. A limited decode should peak at about the limit with either engine, as it already does for streams with sync markers, and a test should hold that bound.

In inflate_found_blocks the input is cut into `parts` ranges. Piece 0 decodes from the known start with history, and the others search their range for a block start and decode from there. Each piece gets an output cap. Today that cap is `left + kOutSlack`, where `left` is what the overall limit still allows, and piece 0's Out is capped at `history + left`. So with eight threads, eight pieces can each grow to nearly the full remainder. Against a bomb, the resident peak is about `parts` times the limit, even though the whole decode ends with "gzip content exceeds N bytes".

The right cap is a share of the remainder, not all of it. I will set `piece_limit` to `2 * (left / parts) + 65536` and give piece 0 `history + piece_limit` as well. The factor of two leaves room for uneven pieces. The 65536 keeps the cap usable when `left / parts` is tiny or zero, for example once `out.len` has reached the limit and `left` is 0. A piece that hits its cap is not an error. It has to be finished serially, so that a real stream with one very dense region still decodes correctly and only meets the true limit where it actually is. That serial path needs a check: a piece stopping at its own cap must be finished, not reported as the whole input exceeding the limit. I could also have kept `left` and capped the sum of all pieces. That would need shared accounting across threads, and a per-piece share gives the same bound with no coordination. The unlimited case stays as it is, because `left == SIZE_MAX` still gives `SIZE_MAX`.

On the test side, the existing LimitBoundsSpeculativePieces test resets the peak through /proc/self/clear_refs, reads VmRSS, decodes once with libz and once with TUVA_NO_LIBZ set, checks the exact refusal message, and then reads VmHWM. I want the same measurement for the new case, so I will move it into a helper that returns the peak in KiB, or -1 when the reset fails. Each test then skips on -1. The helper unsets TUVA_NO_LIBZ itself, and each test still unsets BREVIO_THREADS.

The new test needs a bomb that contains no sync markers, so that the decode takes the search path. I will build a gzip member by hand out of dynamic blocks. Each block has a code-length code in which 0, 1, 2 and 18 are all two bits long. The literal/length table gives two-bit codes to literal 0 and end of block and a one-bit code to length 285, and there is a single distance code for distance 1. The first block emits a literal zero. After that, every block is 16384 copies of length 258 at two bits each, so together they inflate about 1000 times. Blocks repeat until the output reaches the requested compressed size, and the stream ends with an empty fixed final block, alignment and eight zero trailer bytes. The trailer's CRC is wrong, but the limit should refuse the stream before the trailer is read.

The test asserts that `td::find_splits` over the deflate body finds nothing, which proves the search path is used. It skips under ASan or TSan, because their resident memory counts the sanitizer's own. It sets BREVIO_THREADS to 8, uses an 8 MiB limit with a 4.5 MiB input, and expects both engines to be refused with the limit named. The peak must stay under eight times the limit. Before the fix, eight pieces each inflating toward the limit should exceed that.